The fuzz harness, like the tests, benches and demo, has to swap in fake CR95HF and D2XX libraries through process-wide install and restore calls before it can build an STMBoardDriver or KelvoDevice. This global state is easy to leak or get out of order between runs. The harness should hand its fuzzed libraries straight to the driver and device it builds, with nothing global to install or restore.

Right now LLVMFuzzerTestOneInput creates a FuzzedCr95hfLibrary and a FuzzedD2xxLibrary that reads an empty input. It installs both globally and then runs either checkDriverExchanges or runDeviceOperations. Those build a default STMBoardDriver, or a KelvoDevice with setPause given a no-op. Both pick up whatever library is installed. After the run the harness restores the defaults in reverse order. checkDriverExchanges already takes the library, but only as a const reference, for isSoundAnswer. The driver never sees it directly. Elsewhere the project is moving so that STMBoardDriver takes a Cr95hfLibrary reference and KelvoDevice takes the CR95HF library, the D2XX library and a pause function when it is built. Once that holds, the global swap here is redundant and probably no longer compiles.

So I pass the library by non-const reference into checkDriverExchanges and build the driver from it. runDeviceOperations gets both the library and the empty box, and builds the device with them and a no-op pause. The install and restore calls go away. The locals in LLVMFuzzerTestOneInput outlive everything built from them, so lifetimes are fine. The empty-input box still means no Standalone Box is found, as the comment says. The fuzzer keeps its job of checking that answers are sound. What it needs to confirm is that it builds and runs without touching any global library state.